After a restore, the startup check deletes the restored backup's file the moment its record leaves the list, before the journal is saved. If that save then fails, the stored journal still lists a backup whose file is gone. The file should be deleted only once the journal without it has been saved, and the deletion should still report its real errors. Separately, the restore window needs a backup's date and time of day as two separate texts, not one joined string, while the existing callers of the joined text keep getting exactly what they get today.

RemoveBackupRecord does two jobs at once. It clears the file's attributes to FILE_ATTRIBUTE_NORMAL, calls DeleteFileW, returns any error other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and only then erases the entry from the journal's backups vector. The startup check calls it for the restored backup and calls doc.Save() afterwards. So the file is already gone before we know whether the journal on disk was updated. A failed save leaves a record pointing at nothing, and we cannot undo that.

The fix is to give the deletion its own entry point, DeleteBackupFile, taking just the path. The restore bookkeeping can then erase the record itself, save, check JournalError, and delete the file only if the save went through. I keep RemoveBackupRecord and have it call the new function, so other callers keep the same order and result: delete first, and erase only on success. I considered adding a "defer deletion" flag to RemoveBackupRecord. But the startup path also has to skip deletion entirely when the journal could not be read or saved, so a plain function that only deletes is the simpler building block. Its behaviour stays as it is now: an empty path is success, a file that is already missing or whose folder is missing counts as success, and any other GetLastError code goes back to the caller for the IDS_BACKUP_NOT_DELETED message.

The time text is split the same way. BackupTimeParts converts the Unix seconds to a local SYSTEMTIME and fills a date string and a clock string separately. It returns false, with both outputs cleared, when the time is negative or either conversion fails. BackupTimeText becomes a thin wrapper that joins the two. For a negative time or a failed conversion it still returns an empty string, and otherwise it returns the date text followed directly by the clock text, as now. The restore view probably wants to lay the date and time out on their own. The return value lets it tell "no time" apart from an empty format result, which the joined string cannot do. Any GetDateFormatW or GetTimeFormatW failure still yields an empty part, because the buffers start zeroed.

DeleteBackupFile is defined after RemoveBackupRecord in this file, so it needs a declaration in the dialogs header before the first call compiles. The startup code in the app namespace also needs to see it there. I also need to check every other user of RemoveBackupRecord and BackupTimeText to confirm none of them relied on anything beyond what stays the same.

Tests should cover several cases. Deleting an empty path, a missing file or a missing folder returns ERROR_SUCCESS. Deleting a read-only file works. A file that cannot be deleted returns the system code and leaves the record in place. A negative time gives false, two empty parts and an empty joined text. A valid time gives a joined text equal to date plus clock. On the restore side, a forced save failure must leave the restored backup's file on disk.